The network map can only be seen after a scan cycle has gathered it. A user who opens the map view cannot refresh it on demand, and cannot tell how old the drawing is or why it is empty. The view needs a "Refresh" that gathers the map right away when that can be done without disturbing the running cycle. It also needs a short status line giving when the map was gathered or why nothing is shown.

Today the map is filled only by the automatic cycle, through gatherNetworkMap at its end. A view that wants fresh data, or data when it first opens, has to wait. The obvious shortcut is to call gatherNetworkMap directly from the button. That risks its waits swallowing replies the cycle is expecting. So I guard the call: refreshNetworkMapNow returns false and sends nothing if busyFlag is set, if timerTickRunning(), if cycleStep is below kCycleIdle, or if currentInterface is outside 0..kMaxInterfaces-1. Otherwise it gathers under a WaitCursorScope and returns true. The caller can then fall back to waiting for the cycle.

mapStatusText covers several states. If generation is 0, it says the map comes at the end of the next cycle. If nodeCount is 0, it says no adapter was found. Otherwise it gives the age in seconds from gatheredAtTick, with "just now" when the age is 0, and counts the adapters that did not answer, using singular and plural wording. Tests should pin each of these strings, including the unsigned tick subtraction. The map window and the main page button are also needed to expose this.